The usage text for the study mode shows `--sbatch-opcion --opcion=valor`. This reads as though the option value must be a long `--opcion=valor` string. It should describe the argument generically, consistent with how the other options in the synopsis name their arguments, so users aren't misled about what `--sbatch-opcion` accepts.

USO_ESTUDIO is the synopsis printed for the study mode. Most options in it name their argument with a single placeholder word: N, M, DIR, FICHERO. `--sbatch-opcion` instead shows a literal `--opcion=valor`. That suggests only the double-dash `=` form is accepted. It also reads as a nested option, which is confusing next to `[--sbatch FICHERO]` and the other plain placeholders. I'll replace it with the placeholder OPCION. This keeps the trailing `...]` that marks the flag as repeatable and leaves the bracket nesting untouched, since the closing `]` still matches the `[--plan` group opened on the previous line.

I'm not changing what the parser accepts; this is only a text change. What `--sbatch-opcion` actually takes probably still needs a look, and so does whatever detailed help line describes it further down the text. Any place that compares the help output verbatim, such as a golden-file test or documentation, would need the same update. A test only needs to check that the usage string contains `--sbatch-opcion OPCION`.